Players can only puzzle with the game's built-in pictures. They should be able to bring their own: pick image files from disk and say whether those are still pictures or animated ones, or simply drag image files from a file manager onto the window. Cancelling the dialog must leave things unchanged. Both paths also need to work in the headless test loop so the game logic can be tested without Qt.

Today WindowForm gives the view only one request hook, on_maximize. It has no way to ask for a file dialog and no event for files dropped on the window. Game code such as Puzzlemaker talks only to the form, so the form needs both. For the dialog I want a synchronous request that returns the choice. It holds the file list plus an animated flag, and an empty list means cancelled. A small struct carries that, and choose_picture_files returns an empty one when no view has set on_choose_picture_files. That keeps tests and a viewless run from crashing. I model it on maximize, which also goes through an on_ callback set by the view. Drops go the other way: the view reports them, so on_files_dropped is a plain event callback next to on_key_down and on_unload.

The Qt window needs drag/drop overrides. Only local file URLs should reach the game, and dragged text should be refused. The headless loop gets a scripted one-shot dialog answer and a posted drop. Tests should pin down that non-local URLs are filtered out, that a text drag is rejected, and that a second dialog after one scripted answer comes back cancelled.